The concrete shear capacity φVc in the design table is worked out over the full wall or base thickness h, not over the effective depth d that ACI 318 uses. This overstates the section's shear strength and makes it unconservative. The shear capacity should use the effective depth. It also must not change with which face of the section happens to be in tension, so each section gets one stable, code-consistent value.

CheckSectionCapacity sets ShearCap to PhiShear · vc · b · h, so φVc runs over the gross thickness. ACI 318 takes Vc over bw·d. I change only that product to use d, the same effective depth the flexure uses, and clamp it with std::max(d, 0.0) so a thin section whose cover and bar eat the whole thickness gives zero, not a negative strength. The axial modifier stays on Ag = b·h, as the code requires. I don't switch it to d.

The other problem sits in StoreCapacity. It writes ReinShearCap[section] from whichever row it is handling, so once d varies with the bar, the section's shear capacity would depend on whether the M− or M+ row was designed last. I want the smaller d, so I use the larger of the two bars in the section. FirstRowOfSection(section) gives the M− row, and the M+ row follows it. If this row's bar is that larger one, I reuse cap. Otherwise I run CheckSectionCapacity again with the larger bar and this row's height, pitch and forces.

The tests need updating. The worked SI row drops from 0.38797 to 0.34297 with d = 0.442. The table value changes to match. I add a PhiVc case at h = 0.3 to check that the axial term still uses b·h while Vc uses d.